ONNX policy models always run with the runtime's default threading and execution providers. Nothing lets a deployment choose them. Hosts and orchestration files should be able to set how models run, with host settings overriding the file's. Orchestrators' child processors should inherit those settings.

Right now AgentProcessorContext carries only the orchestration, agent, network manager, flags and an optional display name. When Conductrix loads an orchestrator model it builds GrafexEngine from the path alone, so every session uses the defaults. The trainer config is getting a "model_session" setting and the orchestration is getting a section of the same name. I need a place in the context to hold the host's settings and a single rule for merging them. That way no caller resolves precedence in its own way.

I'll add a ModelSessionSettings field to the context. I'll also declare model_session_settings(context), which resolves field by field: context, then orchestration, then defaults. I merge per field rather than replacing the whole struct, so that setting only intra_op_threads in the host doesn't wipe out the file's execution providers. child_context has to copy the parent's settings, and the runner has to pass the config's settings in. Tests should pin down three things: per-field precedence, defaults when nothing is set, and inheritance by children.